Nothing stops two instances of the server from starting against the same home directory at the same time. Both would write the same log and data and interfere with each other. A second start should instead stop early with a message, and the first should keep the directory reserved until it ends.

Right now Run reads the config, calls CompleteFileNames to settle the paths, and then goes straight to OpenLogChannel and the rest of startup. At no point does it claim run.PathMain, so a concurrent instance just proceeds. The lock has to be taken after CompleteFileNames, because that is where the path becomes final. It also has to come before OpenLogChannel, so a second instance never touches the shared log. I'm putting this in a small LockHome helper in its own file, built on platform::DirectoryLock::Take inside its own RegionGuard. If Take throws platform::RuntimeError, the helper shows Texts().logOpenFailed and throws ProgramEnd(0), which is how startup already bails out elsewhere.

Whether reusing logOpenFailed is the right message text still needs a look. The returned lock is bound to a const local in Run, so it lives until Run returns. That keeps the directory held through the scan and everything after it, as the comment says. Tests should cover three things: a second start on a held home directory ends with that message; the lock is released when the program ends; and a second start then works once the first has gone.